Direct-x generalised power cones are slow to converge when they use the primal-dual scaling strategy. On problems where the optimal z_x has some u entries near zero, the mirrored primal-dual scaling drives the iterates toward z_x's boundary. Step lengths then stay small for hundreds of iterations. These cones should converge as quickly as slack cones do, whichever strategy is chosen. The step search also has no way to measure how far a trial point on a generalised power cone is from its central path, for either the slack form or the direct-x form. That measure is wanted so the search can bound proximity.

Today update_scaling_x has two paths. Under ScalingStrategy::PrimalDual it first tries a mirrored primal-dual scaling. It computes genpow_barrier_terms at x, gets the conjugate of the primal gradient at z_x through conjugate_of_primal_gradient, and passes both to detail::genpow_primal_dual_scaling with the roles of x and z_x swapped. Only if that fails does it fall back to μ∇²f(x). This mirroring makes H·x equal z_x, as the slack cone's version does. The catch is that a scaling built this way pushes the iterates toward the boundary of z_x. When the optimum has u entries near zero, steps stall at around 0.02–0.3. The plain μ∇²f(x), combined with a proximity bound in the step search, behaves far better.

So I am dropping the mirrored branch entirely. A direct-x cone will always get μ∇²f(x). The strategy parameter stays in the signature, because callers pass it, but it goes unnamed and unused. The interior checks on both x and z_x stay as they are. Once the branch is gone, conjugate_of_primal_gradient has no caller, so it goes too. I am not trying to tune the correction's acceptance checks for the direct-x case. The trouble is the direction the scaling steers in, not whether the checks pass. The header comment on update_scaling and the comment on work.conj_grad both need updating, since conj_grad no longer holds a dual gradient at z_x.

The second part is a proximity measure: f*(z) + F(s) + ν·log(⟨s,z⟩/ν) + ν for a slack cone, where F is the conjugate of f*. The direct-x cone uses the mirrored version, with f at x and its conjugate at z_x. By Fenchel–Young this is ≥ 0, with equality exactly on the central path. I can get the conjugate's value without a closed form. If g̃ = ∇F(y), then −g̃ lies in K* and ⟨g̃,y⟩ = −ν, so F(y) + ν = −f*(−g̃). genpow_conjugate_gradient already computes ∇F. For the primal side I use f* = f∘D + const with D = diag(1/α on u, 1 on w), which gives ∇f^conj(v) = D∇F(Dv). The same scale-in, scale-out trick that the old helper used now serves this purpose. barrier_along evaluated with a zero step then gives the barrier value at −g̃. If an inaccurate root leaves that point outside the cone, the barrier comes out +inf, and so does the proximity, which is the safe answer.

Proximity is a read-only query from the step search, so it takes a const cone. It still needs scratch space, so I am adding mutable trial and trial_grad vectors to GenPowerConeData, sized in new_gen_power_cone. Only the solving thread calls it. The trial point y is formed in trial. In the primal case it gets scaled into trial again, in place and entry by entry, which works because each entry is read before it is written. Before any of this runs, both points must be interior along the step and ⟨y,u⟩ must be positive; otherwise the result is kInf. The public wrappers proximity and proximity_x just choose which side is explicit. A per-cone aggregate for direct-x cones (worst proximity across cones) belongs to the direct-x layer, and the step search has to be wired to use it.

Tests should pin several things down. First, update_scaling_x under either strategy and either form should give H·x = −μ∇f(x), checked against a finite-difference gradient, with no correction active in the low-rank form. Second, proximity should be near zero on central-path points built as s = −μ∇f*(z) and z_x = −μ∇f(x), for both a moderate and a tiny μ. It should be nonnegative at random points and invariant when either point is scaled. Third, the expansion-sign test should expect the correction to be active only for slack cones.